Several test files each carry their own hand-rolled loop for checking captured log lines: whether lines appear in a given order, whether an exact line was logged, and how many lines start with a prefix. They drift apart and clutter the tests. The log checks should come from one shared place, so every test asks these questions the same way.

This LibInitTest fixture defines a static InOrder that walks the captured lines with a cursor. Whenever the current line equals the next wanted one, it moves on, and it returns true once every wanted line has matched, so other lines may come between them. Another test file has an identical loop over its g_lines, and other tests repeat find or any-style loops over log.Lines(). I'm moving the ordering check into a shared support header as LinesInOrder. Each fixture then calls that instead of keeping its own copy. I'm giving the other recurring checks the same treatment, as HasLine, Contains, Any and CountStartingWith on LogCapture. I'm keeping LinesInOrder a free function over a vector rather than a LogCapture method because the other file checks a plain g_lines vector with no capture object. That file keeps a thin InOrder wrapper, so its call sites stay as they are.

The matching rules must stay exactly as they are now. Matches are exact string equality and ordered, and a wanted line that appears out of order is not matched. The startup expectation here, from the library banner down to the 71-dash rule, should still pass unchanged. The other files' tests are the real check that the shared helpers behave like the loops they replace.